When a frame section's mesh does not tile, the check is meant to name the first triangle that breaks it. Today it does not always do so. If any triangle breaks the rules about shared sides, that fault is reported even when a lower-numbered triangle already overlaps another, or has outline sides that cross. The user is then sent to the wrong triangle. The fault reported should be the one at the lowest-numbered triangle, whatever its kind. Sections whose parts touch along a line without sharing nodes must still read as valid.

At present `first_tiling_fault` calls `first_topology_fault` and returns its result as soon as it names a triangle. Only when the side topology is clean does it build a `Shape` for every triangle. It then walks the pairs (t, u) with u ≤ t, looking for an inner point of one that lies inside the other, or for outline sides that cross chord by chord. The geometric pass numbers faults by the later triangle t. So a geometric fault at triangle 3 is hidden whenever some triangle, say 9, breaks the side rules. That goes against the promise the test suite makes, that a mesh which does not tile stops at the first triangle that breaks it.

The fix I want is to get the topology fault first, but not return it yet. I keep it as `by_sides` and run the geometry only over triangles 1 to `last`. Here `last` is one less than the faulty triangle, or `nt` when there is none. If the geometry finds something in that range, it is strictly earlier and wins. Otherwise I return `by_sides`, which is either the topology fault or the empty result, as before. I could instead run both checks over every triangle and take the smaller number. But that builds shapes for triangles the topology check has already rejected, and `shape_of` on such a triangle is probably not worth trusting. Stopping at `last` also spares work that can never change the answer. If the topology fault and a geometric fault sit on the same triangle, the topology message wins. I think that is the more basic report.

The side counts that decide which sides are on the outline still go over all `nt` triangles. Whether a side is shared does not depend on where I stop looking at geometry, so `outline_side` behaves as it did. The shapes vector and the bounding box now cover only the first `last` triangles. So the tolerance, 1e-9 of the squared size, is taken from that part of the section. That seems right, because only those triangles are compared. When `last` is 0 the box stays at ±HUGE_VAL and the tolerance is meaningless. But the pair loop does not run, so nothing reads it.

While I am there, the four-deep chord loop inside the side loop is hard to read. I move the chord-by-chord test into a small `sides_cross(a, ka, b, kb, tol)` that walks the `kChords` chords of each side, wrapping at `3 * kChords`. The side loop then starts `ku` at `kt + 1` when u equals t, which is the same as the old skip of `ku <= kt`. It tests `outline_side` for both sides before asking for the geometry. The message text stays the same: the two sides by `side_text`, then "of the same triangle" or "of triangle N", then `kExpected`.

Nothing outside this function needs to change for the order fix. The tests that check which triangle is named for broken meshes should still hold. They are worth a look in case one was relying on topology faults being reported first.

For tests, I want a case that reads: two parts side by side along x1 = 1. The right part's side runs from (1, 0.1) to (1, 0.9), on the left part's side, with no node shared. Those sides are both on the outline and lie on one line. The tolerance in `chords_cross` must keep them from counting as a crossing, and the inner-point test must not find an overlap. It would also be good to add a mesh where an early triangle overlaps another and a later one breaks the side rules, and check that the earlier triangle is named.